Several forms set the standard icons on their tool buttons while the form is still being built. The icon is therefore taken from whatever style is active at that moment. The icons should instead match the look the button really has once it appears on screen, and this should hold for every form the same way.

Right now the button-making lambda in the TFAutopatcher constructor calls style()->standardIcon(symbol) straight away. TFSuche, TFInternetZugriff and TFexporthtml do the same with their tool buttons. The icon is fixed once, before the widget is shown. If the style or palette that finally applies is different, the button probably keeps an icon that doesn't fit. I want the choice of icon to wait until the button is shown, so it comes from the style in effect then.

I could override changeEvent or showEvent in each form. That would repeat the same handling in many classes. Instead I'll pass the button and its QStyle::StandardPixmap to one shared helper, symbolBeimZeigen, declared in app/USymbol.h. Each form then only includes that header and swaps one call. Everything else on the buttons stays as it is, including the icon size, tooltip and cursor. A button that is shown, hidden and shown again still needs a look, and so do buttons that are never shown. A test should check that once a button is shown it has a non-null icon taken from the current style.